Today the virtual Star receipt printer can only give a nine-byte status answer as one special state, one that reports nothing wrong. The newer firmware answers every state, including paper out, off line and cover open, in nine bytes. We need the simulator to do that so the status check can be tested against real newer printers. Testers running the standalone simulator should also be able to switch reply length with a command.

Right now StatusReply picks the nine-byte header 0x23 only for TPrinterState::NineByteReply, and it returns all zeros. Every other state is built on the seven-byte 0x0F frame, so a failing state never reaches the status parsing in nine bytes. The real firmware keeps the first seven bytes with the same meaning and adds two status bytes at the end. So the reply length should be separate from the state, not a state of its own. I'll store a nineBytes_ flag on TVirtualReceiptPrinter and give StatusReply a defaulted aNineBytes parameter, so existing callers keep compiling. The bit-setting for each state then works on either frame, because the bytes it touches fall inside the first seven. NineByteReply stays as a state and simply forces the flag on. Split replies still cut after three bytes.

answerStarStatus has to carry the flag too, and the page printer passes false. The simulator command line gets a "printer-reply 7|9" command. The status test should run every case in both lengths and expect the same cashier message and on-line result each time. It should also expect twice as many status requests.